The benchmark suite always runs every case, and its table and JSON give only the median wall time and median CPU per client. On a shared machine one case sometimes shows ZUB32 far ahead of or behind curl. There is no way to rerun just that case to see whether the gap is real, and nothing in the output shows a client that stalls now and then. I want a way to run only the cases whose name contains a given text, with the option repeatable so that several cases can be chosen. I also want the best wall time reported next to the median, in both the table and the JSON.

Right now `parse` accepts --port, --credentials, --root, --local, --client, --runs, --json and --idle. Any other argument prints "unknown argument" and exits with 2. `main` builds the full `cases` vector and runs each variant of each case `o.runs` times, alternating between ZUB32 and curl. It then prints one row per variant with the median wall time, median CPU, MB/s, and speed and CPU as multiples of curl's. The JSON carries `wall_s_median`, `cpu_s_median`, the ratios and the raw `wall_s` array. To chase one odd gap, someone has to rerun the whole suite, which takes long, and a long run picks up more noise from the shared machine.

For selection I'm adding a repeatable `--case TEXT` that collects into a `std::vector<std::string> only` on `Options`. After `cases` is built, I remove every case whose name contains none of the texts, using `std::erase_if` with `std::none_of` over the texts and `find != npos`. A substring match fits the names better than exact equality, because a word like the download size or a direction can select a group of cases. Filtering the finished vector keeps the case-building code untouched, and the sample indexing `samples[case][variant]` still lines up because it is sized from the filtered list. If nothing matches, the suite should not run an empty benchmark and write an empty JSON. It prints "no case matches --case" and returns 2, the same code as a bad argument. When `only` is empty, every case runs as before. The header comment gets the new usage and a short explanation.

For the stall signal, the median hides a client that is usually fast but sometimes waits out something like curl's one-second poll before a data connection. The minimum beside the median exposes that as a wide gap. I could report the maximum or a spread instead, but the best run answers the question directly: how fast can this client go when nothing gets in its way. In the loop I take `walls(v)` once into `w`, compute the median from it, and compute `best` with `std::min_element`. An empty vector gives 0 and avoids dereferencing an end iterator. I'm not sure `median` copes with an empty vector, so I leave that as it is.

The table gets a new `wall s (best)` column between the median wall and the median CPU. Both header lines need the extra `%9s` and the row format string the extra `%9.3f`, each with the extra argument in the same position. If they get out of step, the columns shift or printf reads the wrong values. The JSON gains `wall_s_best` next to `wall_s_median`. Anything that reads the JSON by key keeps working, but a consumer that parses the printed table by column position would need a look.

The speed and CPU ratios stay based on medians, so existing comparisons keep their meaning. The best time is extra information, not a new basis for the ratios. Cases already list ZUB32 before curl, and the reference to `curlWall` is computed per case, so it still works after filtering as long as each case keeps both variants, which filtering at case level preserves.

A test should check several things. `--case` with a text that matches one case runs and reports only that case. Two `--case` values keep the union of their matches. A text that matches nothing exits with 2 and runs nothing. The best value is never above the median and equals the minimum of `wall_s`. Each table row has as many fields as the header.